The group test file, and several other client sources, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short aggregate initializers in the bad-member-list cases each sit on their own line. The wanted outcome is that the files read as if the formatter had just run over them, with no change in behaviour. That keeps later diffs small and keeps formatting checks quiet.

The group tests build their people in SetUpTestSuite with a one-line for loop whose emplace_back call is too long for the column limit. The formatter wants the body on its own indented line. In FanOut it is the other way round: the loop that fills sessions for persons 1 and 3 is wrapped even though the whole statement fits on one line, so it should be joined. The cases array in BuildRefusesBadMemberLists lists six small brace initializers, one per line. The formatter packs these two per row with aligned columns, and I accept that layout rather than fighting it.

This is purely a layout pass, so I will not change any tokens. The members(...) calls, the epoch values, the Bytes(15, 0) id and the loop ranges all stay exactly as they are. The other touched sources get the same treatment. The names test also has its own header include moved to the top as the main include. Outbox declarations are joined onto fewer lines, and Orders lambdas and one-line functions are rewrapped. I am relying on the formatter's configuration rather than hand-editing, because hand edits drift from what the tool produces and would be undone at the next run.

No new test is needed. What matters is that the existing GroupTest cases still compile and pass unchanged, and that running the formatter again over these files produces no further changes.